The encoder tests build each AAC 3GP request with positional brace initialization, so they silently assume the order and count of the request's fields. When that layout changes, the tests either stop compiling or quietly put a sampling rate into the wrong field. I want the tests to set each setting by name and keep checking the same behaviour.

Today both tests build Aac3gpRequest positionally: one from c.kind, c.bitRate, c.rate and c.channels, the other from literal tuples that differ only in sampling rate, 11000 or 48000. That works only while the struct keeps exactly that field order. The request type is probably changing in another file, for example a new member or reordered ones, so positional initialization becomes fragile or invalid. Assigning kind, bitRate, samplingRate and channels by name after default construction ties the tests to field names rather than positions. I could switch to designated initializers instead, but those depend on the language standard in use and still need declaration order, so plain assignment is simpler.

In the failure test I loop over the two rates and set only samplingRate and channels to 1. The old tuples also passed kind 1 and bitRate 32000. Dropping them probably relies on the defaults being suitable, and I still need to check that the request's default values give a valid kind and bit rate. If they do not, I should assign them explicitly. The test must still show that a failure during CodeAhead is reported by Write on its own thread for both rates.